Batched docker inspect output for containers and images can be large. Today all of it is decoded into a string before the parsers read it, even though they work on UTF-8. The runner should be able to hand back standard output as checked UTF-8 bytes, so large listings are parsed without being decoded first.

Today runRaw sends both streams through decodeStrictUtf8 and returns QStrings. So inspectInBatches hands each batch's output to parseInspect and parseImageLayers as a QString, and the JSON reader, which wants UTF-8, probably converts it back. For big batches that is a full decode and a re-encode for nothing. runUtf8 already keeps bytes. It returns nothing when the output is not valid UTF-8 and drops a leading byte order mark, but those checks are written inline there and it also trims. I will lift those two rules into a shared checkedUtf8 helper so the byte path behaves exactly like the decoder does. runUtf8 will use it, and a new runRawUtf8 returns status, checked bytes and the still-decoded stderr.

Next, the callback in inspectInBatches takes QByteArray, and the parsers get QByteArray overloads. Tests should check that invalid UTF-8 gives empty output while stderr comes through, and that a leading BOM is stripped while the rest stays untouched.